After an interrupted update, recovery can wrongly report that a file was put back. This happens when the file could not be reached at all: a symlink on the way, no permission, an I/O error. It treats such a name as already gone, logs a "put back" count that is just the journal's length, and deletes the journal, so nothing is left that knows how to repair the root. The updater then installs the next version on top.

Recovery should tell "not there" apart from "could not look". It should report which names it could not fix, keep the journal for another attempt, and refuse new updates until that attempt succeeds.

Today `Below` opens the root and walks the folders of the relative path. If a step fails it just carries a bad descriptor, so `ok()` is false and `exists()` is false. `restoreBelow` and the new-file branch of `rollBack` both read "does not exist" as "nothing to do". So a kept file behind a symlinked `lib`, or under a folder I may not open, counts as restored. `removeKept` does the same thing. `rollBack` and `removeKept` return nothing, so `recover` always reports RolledBack or Completed, logs `journal.files.size()` as the number put back, and unlinks the journal. Once the journal is gone, the knowledge of where the kept copies sit is gone with it.

The root cause is that "false from exists()" mixes two cases. One is ENOENT somewhere on the way. The other is any other failure, which tells me nothing about the name. I want a second question next to `exists()`. So `Below` keeps the errno of the step that failed, in the constructor and in each step of the walk. A `missing()` check then answers true only for ENOENT: either from the walk, or from `fstatat` on the leaf with AT_SYMLINK_NOFOLLOW. It also leaves errno set so the caller's log says why. A name that is neither existing nor missing is unreachable. I considered simply making `exists()` fail loudly, but callers that only test for presence before an unlink still want a plain yes/no. A separate predicate keeps those callers unchanged.

With that, `rollBack` and `removeKept` return the journal names they could not put right. For new files, the missing case counts as fine; otherwise the unlink must succeed. For kept files, `restoreBelow` returns `missing()` when the kept name is not found, so an unreachable kept name is a failure. A counter is bumped only when a rename or unlink really happened, so the log stops claiming the journal's length. Created folders that cannot be reached are logged but do not add to the list, because the list is of file names. A regular file standing where a folder should be gives a walk error that is probably ENOTDIR, not ENOENT, so it too is reported as not put back. A folder that is simply absent means nothing needs doing: the outcome stays rolled back, with zero files put back.

In `recover`, a non-empty list means a new outcome, Unfinished. It logs the names and skips unlinking the journal. That applies both when version.ini already names the new version (the kept files could not be removed) and when I roll back. `install()` needs the same care. The `undo` lambda and the step after the switch to the new version.ini must keep the journal when anything is left, instead of unlinking it unconditionally.

Elsewhere, the header needs the new enum value and the changed signatures, with `putBack` defaulting to null for `install()`. The update dialog must stop ignoring `recover()`'s result. On Unfinished it releases the lock, says why in the status line and a message box, and re-enables the download button without downloading. Installing then would overwrite the journal that still knows which files to put back.

Tests should pin down several things. A kept file under a symlinked `lib` leaves the journal and logs "0 files put back, 1 not put back". The same holds for a new file under the link, and for a plain file where `lib` was. The completed case with a link logs that the replaced files could not be removed. A missing `lib` still rolls back with 0 files put back. The existing out-of-root test through a link now expects Unfinished, with the outside file untouched. The dialog test checks the status text, one message box, no new requests, and that the journal and lock are left as they were.